Several conversions can run at once, but each one claims a fixed number of threads up front. That number comes from the task's thread setting, which is split into parallel segments of two encoder threads each. When several tasks run together they oversubscribe the machine. When one task runs alone, it cannot use cores that other tasks have left idle. I want tasks to share the machine's cores fairly while they run together. Each running task should always make progress, and a task running alone should be able to grow up to its configured thread count. Conversions would then finish sooner without starving each other.

Today RunConversion opens the timeline with task->settings.threads decoder threads. It derives a fixed segment count, std::max(1, threads / 2), and hands that to EncodeDvdStream. Each segment is a Segment with its own worker thread, renderer and encoder. The split is settled before encoding starts and ignores what else the dispatcher is running. If maxProcesses_ tasks each take their full thread budget, they together ask for far more cores than cpuCores_. A lone task is capped by the same static number, however idle the machine is.

I want a shared core pool on the converter, cores_, that every running conversion draws from. Each task takes one core unconditionally, via TakeFirst, so it is never starved. Beyond that it asks for more one at a time through TakeMore(held, settings.threads), which returns false when the pool has none left to give or the task is at its cap. To divide the pool fairly, it has to know how many tasks compete. So the dispatcher, under its lock, counts the tasks that are not done, not cancelled-before-start, and have info.kind == 0. It clamps that count to maxProcesses_ and tells the pool. I count queued tasks as well as started ones, so a running task doesn't grab everything just before a sibling starts. The clamp is there because only maxProcesses_ tasks can ever run at once. I'm restricting the count to kind 0 on the guess that this is the kind that runs conversions; that needs a check.

The encoder stops receiving a segment count and instead gets a CoreGrant: a pair of callbacks, one to try for another core and one to give a core back. The work is then split into runs that grow or shrink as cores come and go. The count of cores held lives in an atomic, because the callbacks will probably be invoked from the encoder's worker threads. A destructor-based release returns whatever is still held on every exit path, including a throw from EncodeDvdStream or a cancellation. Otherwise the pool leaks cores and later tasks stall. The renderer opened here now only produces sound, so it gets one thread. The picture renderers come from the factory, sized by the cores they run on. On the encoder side, colour conversion moves out of VideoEncoder into a shared DiscPicture. That way pictures can be converted ahead of EncodeConverted.

Tests should pin down several things. A lone task must never hold more than settings.threads cores. With several tasks, the total held must not exceed the pool. Every task must hold at least one core while it runs. After normal completion, an exception or a cancel, the pool must be back to full. The output must also stay identical regardless of how many cores were granted mid-run.